On the ruler scale's property page, the label alignment item is built from one hand-written list of texts, and its edit handler checks the typed text against a separate table. The two can drift apart. The alignment item should be built and read the way other list items now are, from the same two-entry alignment table, and text that is neither alignment should still be refused.

Today InitPropWnd builds the alignment item with NewOptionItem and the literal texts grouptext::kAlignCenter and grouptext::kAlignLeft. EditValue then looks the text up in kAlignments through ValueOfText with a -1 default. On -1 it calls ShowTextBefore and returns false. So what is offered and what is read are declared in two places. Other pages now build such items with section::NewList from their TextValue table, plus a policy for unknown text. The distance-ruler unit uses OtherTakenAs(-1), and the lap-joint and range-type items use kOtherRefused. Their edits then go through ReadList. I'll follow that: NewList over kAlignments with kOtherRefused, and section::ReadList in kAlignId, returning false when it refuses.

One thing still needs a look. I assume ReadList puts back the previous text on refusal, as ShowTextBefore did, but I haven't confirmed it. The order of the offered options now follows kAlignments rather than the old center-then-left list, so that ordering is worth checking too. A test should pin down three things: each alignment text is written through SetAglin, stray text leaves the scale unchanged and the edit returns false, and the item shows the previous text again afterwards.